Two device-control tests cover nearly the same scenario: another writer holds the service database with an open immediate transaction while a USB stick is plugged. One checks that the plug is pushed and mailed about at once, before any record exists. The other checks that plug and unplug are kept, recorded once the database frees up, and told only once. The duplication costs upkeep, and the unplug side never shows that its push goes out before the database is free. Fold these into one test that covers both the immediate warning and the delayed recording, for both plug and unplug.

Right now PlugAndUnplugOutlastADatabaseHeldPastItsWait enables alerts and holds the database with BEGIN IMMEDIATE through a second SqliteDatabase while it plugs a stick. It waits for the notRecorded output, commits, and does the same for the unplug. At the end it checks the recorded events, checks the two pushes kvt_device_changed:1:0 and kvt_device_changed:0:0, waits for the mailer, and expects exactly one mail. Separately, TheWarningGoesOutWhileTheDatabaseIsHeld sets ClassDeny rights, holds the database, plugs a stick, and checks the push and mail at once. It checks the body for "Serial number: QX7700A1", confirms devices() is still empty, then commits and checks the settled state.

Both tests set up the same held-database situation, and the second one's settled checks (one connected device, one log event, one push, one mail) repeat what the first already checks for the plug. What the first does not say is when the push and mail leave, because it only looks after the commit. A regression that made notifications wait on the database write would still pass it. Only the second test catches that, and only for the plug.

So I'll move the immediate checks into the held window of the first test and delete the second. During the plug, while BEGIN IMMEDIATE is still held, I expect pushes(1) to be just kvt_device_changed:1:0. I wait for one mail and, under the mutex, check that mails.at(0).body names the serial. I use at() rather than indexing, so a missing mail fails cleanly instead of reading past the end. Then devices() must still be empty, because the record waits for the database. Only after that do I wait for notRecorded and commit. During the unplug I expect pushes(2) to show both changes while devices().at(0).connected is still true, so the push is out but the record is not yet updated. I don't add a second mail expectation on unplug. The closing check still expects one mail in total, so the unplug must not send a new one.

I'm folding rather than keeping two tests and adding unplug checks to the second, because the second's settle phase then becomes fully redundant. One test that walks plug then unplug with the database held both times tells the whole story: told at once, recorded later at the moment it happened, and told once. The rewritten header comment should say that the push and alert mail do not wait for the database. I still need to check whether the surviving test sets deny rights the way the removed one did, since the mail content check may rely on that setup. If the mail depends on a denied class, that setup needs to be present before the plug.

There are ordering edge cases. The pushes(n) helper probably waits until n pushes arrive, so checking it before notRecorded is fine. The mail wait must happen while the transaction is held, or the check proves nothing. The final pushes(2) check after both commits confirms the delayed recording did not push again.

Alongside this, the process-level tests repeat the same peer start-up loop, where console and notifier servers close at once. I'm pulling that into a small static helper returning bool, so each test asserts on one call. This changes no behaviour and just cuts repetition in the same cleanup.